Some sources no longer match the project's formatting rules. In this test, statements are wrapped more tightly than the column limit needs, and a fuzzer header comment elsewhere runs past the limit. Reformat them so a format check passes with no change in behaviour.

The test `SchemesBelongToTheirUserAndKeepTheirNames` is wrapped narrower than the formatter now wants. The `EXPECT_EQ` on `rows[0]` breaks its array literal across two lines. The `blobs` lambda, which only calls `Call("AS_FetchBlobs", ...)`, is spread over three lines. Under the current column limit, the formatter keeps a short lambda on one line and puts the expected row on a single continuation line after `rows[0],`. The header comment of the date-text fuzzer has the opposite problem: its first line runs past the limit, so the three comment lines need rewrapping.

I am not editing these by hand to my own taste. I want exactly what the formatter produces, so the format check is stable and later runs leave these lines alone. Nothing changes in meaning. The Chinese scheme name, user id, report code and date literal stay the same, and so do the `pvdConSave` key and the expected blob field rows. The test should still pass exactly as it does now. Other files may need the same treatment, so I should run the formatter over the whole tree and confirm it reports nothing more.